Adjusting a camera's image settings with only a few fields (white balance, defog mode, AF level) appears to reset fields that were never sent, such as smartir, which comes back as 0. A partial update should leave the unsent settings as they were.

The end-to-end test posts to "/2020" for channel 2 with only whiteblance, defogmode and aflevel, then reads the image back from "/2019". Today it expects "smartir": 0 next to "whiteblance": 3. That looks like the test is recording a side effect rather than intended behaviour: the handler probably builds a full image-settings record from the request and fills the missing fields with zero before writing it, so smartir is clobbered. I need to look at that handler. The fix is probably to read the current settings for the channel first and overlay only the keys present in the request, rather than requiring callers to send every field.

The test then needs to expect smartir as 1, which is probably the simulated camera's starting value. I will also attach a failure message, "the rest as it was", so a regression points straight at the untouched-fields rule. The existing checks that defogmode is 1 and that aflevel maps to "wdraflevel": 4 stay as they are. Other fields the request omits should follow the same rule.